A query that scans a collection and then filters with `_key IN ['a', 'b', ...]` currently reads the collection's whole member list and tests every member. That is wasteful, because the keys already name the slugs "<collection>/<key>". Such a query should start from those nodes directly. Each one should come back once, in the scan's member order, as `_key = 'a'` already behaves. EXPLAIN should report the lookup for what it is.

Today `collection()` in the source steps tries nearest-by-distance, then spatial candidates, then field indexes, and otherwise reads every member of the collection. A later `_key IN` filter then runs on all of them. A key list of strings fully determines the ids, since each slug is the collection name, a slash and the key, and `node_id_of` hashes it. So I add a `key_lookup` that runs first. It uses the shared `key_list_step` walk over the filters right after the scan, skipping steps already done. It resolves the collection's name through `collection_names_by_hash`, because `key_list_ids` needs the name to build slugs. It puts the ids into `in_member_order` so the output order and the removal of absent ids match a scan. Then it marks the IN step done.

If the name is unknown or a value is not a string, it returns false and leaves the steps untouched, so the normal path still runs. EXPLAIN needs matching text: it should show "Scan" with the number of hashes, deduplicated by `key_list_ids`. Tests should cover duplicate keys, keys with no node, keys naming a node in another collection, mixed-type lists falling back, and order matching a plain scan.